The disabled timing test for the photo view's Space step gives figures that can't be trusted. The view may not have loaded its first picture before the read-ahead pause starts, and the single total hides how much time goes to painting. I want the wait to match real use, with painting reported separately.

Right now the test turns read-ahead on or off and calls `view->repaint()` once. Then it sleeps three seconds so read-ahead can work, and times `Next()` followed by another repaint. A direct repaint probably isn't how the first picture gets loaded in normal use, because in the app the event loop shows and paints the window. So `Picture()` may still be empty when the three-second pause begins, and read-ahead would be warming up from the wrong starting point. I'll replace that repaint with a loop that runs `QApplication::processEvents()` and sleeps a millisecond at a time until `view->Picture()` is non-null. That lets the first paint load the picture the normal way.

The final number also mixes the step and the paint. I'll record the elapsed time right after `Next()`, then print the total along with the painting share, which is the total minus that recorded step time. The wait loop has no timeout. That is acceptable for a disabled, manually run benchmark, but if the picture never loads the loop hangs instead of failing.